The driver package section of the device report loses characters. Provider names, INF paths, versions, matching IDs, class names and service names are narrowed to the system code page on the way in, so anything outside that page comes out mangled. These texts should stay in the platform's wide UTF-16 form until the report is written.

Today DriverPackage holds every text field as std::optional<std::string>, and gather_service_state takes a const char*. In the Windows source, driver_property reads a wide DEVPROP string and immediately calls wide_to_ansi on it. Driver-key values come through the ANSI registry query in key_text, and DevicePort also carries a separate, optional read_property_wide beside the narrow path. Any character outside the code page is lost at that first read. Fixing it at the report end cannot help, because the narrowing has already happened.

I am switching the fields to WideText and the service parameter to const WideChar*. The port callbacks driver_property, driver_key_value, service_state, service_binary and file_line change to match. read_property becomes wide by contract, which makes read_property_wide redundant. Value names for the driver key stay ASCII char*, since we only pass literals such as "DriverDate". The text goes back to narrow in only two places. text_or_unknown converts through report_value_text at the output. The DriverDate text is converted before driver_date_from_text parses it, because a date string is plain ASCII. In class_field I have to keep the empty-name check, so name[0] != 0 still falls through to nullopt. Every caller and fake port probably needs updating. Tests should cover a provider with non-ASCII characters that survives into the report, the FILETIME date preferred over the key value, and "unknown" for missing fields.